Loomwatch can parse a single JSON Lines transcript, but nothing yet turns an agent's directory of transcripts into a list of sessions. Claude Code keeps its transcripts under ~/.claude/projects and Codex keeps them under ~/.codex/sessions. I want a session source for each agent that lists the recent transcripts below that root and reports each one as a session, matched to its running process where possible. It should probe whether the root is usable and emit events when files change. This is what lets the rest of the app show live sessions for both tools.

Today the project has the pieces but no whole. JSONLParser reads the tail of one transcript into a ParsedSession, and it throws std::system_error when a file cannot be opened or stat'ed. There is also a session state reducer, a filesystem event watcher, a process inspector and a clock. What is missing is a model::SessionProvider that walks an agent's transcript directory and joins these parts. Both agents store one .jsonl file per session and the parser applies the same rules to both, so I am writing a single provider parameterised by model::AgentTool and a root path rather than one class per tool.

candidateFiles does the walk. It returns regular files named *.jsonl, newest first, capped at candidateLimit (50). Symlinks to files count, but linked directories are not entered, so a link cannot send the walk outside root or into a loop. sessions() must never throw, so a parse failure from JSONLParser drops that one file instead of failing the whole listing. Matching a session to a process prefers the working directory. A session with no such match gets a process by position only if it is younger than recencyWindow, which is one day, so that stale transcripts do not claim live processes. Age comes from the injected Clock, which keeps tests deterministic.

Lifetime needs care. The watcher's callback runs on its own thread, so the sender is a shared_ptr that the callback holds weakly and that goes quiet once the provider is destroyed. m_watcher is declared last so it is destroyed first, which stops its thread before the stream closes. Watching starts in the constructor only if root exists; a root created later is still listed but raises no events. The class is non-copyable.

Tests should pin the following:
- ordering by modification time and the limit;
- that linked directories are skipped;
- that an unreadable or malformed file is left out without an exception;
- the recency cutoff using a fake clock;
- that destroying the provider while the watcher is active is safe.